Every relay request resolves the relay's host name again, even when one operation makes many of them. A poll pulls every hour of each contact's mailbox and publishes prekeys. A send pulls a prekey and then deposits the envelope. Media chunks are fetched side by side. Each of these does a fresh DNS lookup per request, which is wasted latency and gives the network more lookups to watch. What I want is for one poll, or one send, to look the relay's address up once and reuse the result for all of its requests.

Right now the relay client functions (deposit_blob, pull_blobs, pull_blobs_outcome, peek_blobs) take the address, the optional key and the pow bits as loose arguments. The offline code already carries a RelayEndpoint that holds those three values, but it takes the values apart at every call site. On the client side, connect_impl takes the address as a std::string and calls resolve_host_port(address) every time, so nothing can be shared between requests. A poll loops over the hours in poll_contact, withdraw_prekeys and prekey publishing, and each request in that loop resolves the relay again. A send resolves once in pick_prekey's pulls and once more in try_deposit.

The obvious place for shared state is the object everyone already passes around. I will make the client functions take a const RelayEndpoint& and give the endpoint a resolved() coroutine that does the lookup the first time and hands back the cached endpoint list after that. connect_impl then takes the endpoint and awaits relay.resolved() instead of resolving the string itself. The onion-suffix check and the error handling around the endpoints stay as they are. I prefer this to a process-wide DNS cache keyed by address, because a cache on the endpoint is scoped to one operation: the next poll or send builds a new endpoint and picks up any DNS change. That removes any need for expiry rules.

Two edge cases matter. receive_media fetches chunks through side_by_side, so several coroutines can reach resolved() at once on the same endpoint. The first lookup has to be guarded so that only one lookup runs and the others wait for it. The async_mutex header is being brought into the client file, probably for that. A counter for the tests is also needed, and since the endpoint is passed as const, the cache and the counter have to be mutable. The counter will be atomic, which is why <atomic> is included. The other case is a failed lookup. It should still throw out of connect_impl the way it does now, so the existing "could not resolve" handling keeps working.

Every caller has to move to the new signatures. In the offline code that means try_deposit, pick_prekey, receive_media, poll_contact and withdraw_prekeys. In the tests, the relay client tests using FakeRelay and the offline tests' peek, take_all and direct deposit_blob calls all change. Those call sites now build RelayEndpoint{address, std::nullopt, 0}, and the relay client test file also gains includes for the loopback relay and side_by_side.

The new offline test should pin down the count of lookups per operation. Bob polls once with his own endpoint. The relay should see kPrekeyBatch deposits and more than kPollLookbackHours pulls, because a first poll pulls every hour the relay keeps. His endpoint's lookups() should be exactly 1. Then Alice sends with a fresh endpoint. The relay should see exactly two new requests, the prekey pull and the envelope, and alice_send.lookups() should be 1. Bob's next poll should read the text "abc", to show that the shared resolution does not break delivery.

Accessors will be needed on RelayEndpoint, namely resolved() and lookups(). RelayEndpoint probably lives somewhere other than the relay client file, so I need to check where it is declared and make sure it can be built from three values in the order address, key, pow_bits.